Opening a project that is a folder, device, FIFO, socket or an oversized file fails with no useful explanation. Today the app says nothing and the command-line tool says only "cannot read". Users should be told why the project could not be opened: it is not a regular file, or it is too large.

Right now loadProject empties the mixer and calls platform::readWholeFile. That returns an optional, so every failure becomes ProjectLoad::CannotOpen. The reason is lost before the document layer or the CLI ever sees it. The existing test already opens a FIFO, a /dev/zero symlink and a file of 256 MB plus one byte, but it only checks that they are not opened. I'll switch to platform::readRegularFile, whose FileRead result carries a FileReadError. I'll map NotRegularFile and TooLarge to two new ProjectLoad values. Any other error still maps to CannotOpen, so the default case covers it.

The enum comments must say that both new values behave like CannotOpen: nothing is read and only the mixer is emptied. ProjectDocument::loadFile should show fileReadMessage for each one rather than failing silently. run() needs matching messages, with the size limit taken from kMaxFileReadBytes. The test should pin down that exactly one prompter text is shown, fileReadMessage(path, error), for each case.